The valuation by the last receipt's price does not always agree with the row-by-row definition it must reproduce. The movement tables have no key, so several rows can share an item number, and an item number can be empty or negative. In those cases the set-based query can pick a different receipt from the one the table object's walk ends on. Separately, a stock value too large for a FLOAT makes the whole statement fail. I want the picked price to match the walk exactly, tied and empty item numbers included. An out-of-range value should be left empty so the report still runs.

Today `ReceiptPriceValuation` in last-receipt mode groups the receipts by `MEGN` in binary. It takes `GROUP_CONCAT(CAST(EGYSAR AS DOUBLE) ORDER BY TTSZ DESC LIMIT 1)` and casts the text back through DOUBLE to FLOAT. That has three weaknesses. It orders only by `TTSZ`, so rows sharing an item number come out in whatever order the server likes. GROUP_CONCAT's ORDER BY takes a NULL as 0, while the walk (and a plain ORDER BY) puts NULL first, so a row without an item number is misplaced as soon as a negative item number exists. And the round trip depends on the DOUBLE's text being its shortest exact form and on nothing cutting it.

The walk order needs to be defined once, as a table object's index fields: `TTSZ;KESZLE;EGYSAR`, NULL first. The row-by-row test definition can then set that order on the movement tables while it runs, and the SQL can reproduce the same order. I'll write one helper that builds the ordered pick for any FLOAT column. It picks the first row in the walk, or the last one with a flag, and can take an optional condition. The opening stock in `warehouseStockSql` can probably use the same helper later.

The helper orders by each walk column wrapped as `IFNULL(col, -1e308)`. That value lies below every float, so NULL sorts first as the walk expects. With DESC the order is the exact reverse, which makes the first pick the walk's last row. The list stops at the picked column: columns after it cannot change the value picked. Rows that are equal in all three columns give the same value whichever comes first. The value itself travels as `floatBytesSql`'s four bytes instead of text. Four bytes are never cut by group_concat_max_len, and no decimal rendering has to round-trip. NULL is read as 0 first, as the table objects read it. An empty condition means every row; otherwise the value is NULL where the condition fails, and GROUP_CONCAT skips it.

The bytes are converted back outside the grouping, in an outer select over the grouped subquery, using `floatFromBytesSql`. I add `ROW_NUMBER() OVER ()` there as a column `w`. The window keeps the server from repeating the conversion for every place the outer query uses `AR`. That extra column changes the part's shape, so whoever joins or selects from this part probably needs a look to make sure `w` does no harm. The doc comment in the header should say "last in the walk's order" instead of "highest item number".

For the stock value, `stockValueSql` currently rounds half-even and stores the result. A product that is too large overflows the FLOAT and aborts the statement. I'll route the unrounded value through a small wrapper that yields NULL when `floatHoldsSql` says the value does not fit. The lists can then name the product instead of the run failing. From 1e30 on the rounding leaves a value as it is, so checking the unrounded value is enough. `unroundedStockValueSql` stays as it is.

The tests should pin down several cases. Receipts that tie on `TTSZ` but differ in `KESZLE` or `EGYSAR` must pick the price the walk ends on. A NULL item number alongside a negative one must be ordered the walk's way. Awkward floats such as 0.123456, 131072.5 and 16777215 must come back bit-exact. A stock value beyond FLOAT range must produce an empty value rather than an error. Each case should be compared against the row-by-row definition, run under the walk order.